When the app learns something new about a track, such as its loudness or where its sound starts and ends, decks that already have that track open or queued keep playing it the old way. A change to the levelling setting is ignored the same way. Both should reach the open and queued tracks without the user reopening them, so levels and transitions stay right.

The main window builds each deck's player and its Deck, and holds knownTracks. Nothing connects what knownTracks learns to the players, so a plan made when a file opened stays until the file is reopened. I am giving MediaPlayer a replan(path) hook that does nothing by default, so other players are unaffected. EnginePlayer overrides it and gets its plans from the window's knownTracks through a planner set in main. In the window I connect KnownTracks::learned so every player replans that path. The player compares the path with its open and queued files itself, so the window does not need to know which deck holds what.

levellingChanged affects every track, so there each player replans both its FileName() and its QueuedNext(). Either may be empty, and replan must ignore that. The planner lambda captures the window, and that is probably fine because the players are children of the window. A test should check that a learned path replans only a matching open or queued file. It should also check that a gain change on a track already started waits for the next start from a stop, while the new end applies at once.